In the browser build the GL context can be taken away: a GPU reset or a phone running short of memory, for example. The browser may later hand it back empty. When that happens the show's shaders, vertex buffer and textures are gone, and the show cannot go on drawing as before. The show should come back from this by itself: once the context returns, it should draw the same frames it would have drawn, with its images intact. The person watching should not have to reload the page.

The platform layer today owns the window and the swap, and keeps two frame hooks (swap and release). Those hooks let a capture grab frames without the platform knowing who it is. Nothing in it lets whoever made GL objects hear that the context came back empty. The ES 2.0 renderer cannot rebuild either, because it keeps no copy of what it uploaded. It keeps the quantised pixels in a single buffer that the next image overwrites.

I want a third hook of the same kind, alongside the existing two. One setter stores a plain function pointer, and platformContextRestored runs it if one is set. That keeps the platform free of any knowledge of renderers. The alternative would be to call the renderer's restore from platform code directly, but that couples the two in the wrong direction. The header will say the hook runs from the swap, before the frame is drawn again. Where the browser's restore is actually noticed in the web page code still needs a look. The renderer side has to keep each texture's layout, size and bytes, and it needs a restore() that does five things. It drops any batch begun on the lost context, forgets its cached bindings and program, makes the programs and buffer again, and re-uploads every texture that had a name. Then it reapplies depth and blend state. With no hook set, the call does nothing, so desktop builds are unaffected.

I am also taking the start hold out of the swap. That hold froze ticks and audio on the first frame until the person started the show. It probably belongs beside the new context handling in the page code. I need to check that the hold still happens somewhere, and that audio.h is no longer needed here.

A test should check three things. Setting a hook and calling platformContextRestored runs it exactly once. Calling it with no hook is harmless. After restore(), textures come back with the same pixels and a half-built batch is not drawn.